The command layer reaches for per-session state and reply helpers spread across several modules. Every command permission check also repeats the same opaque flag arguments to the access-rule matcher. I want one shared home for session and reply helpers and one clear way to ask whether a command is allowed, with no change in behaviour.

Right now `resolve_custom_site_command` builds the key "custom-" plus the lower-cased name. When `config::acl_match(key, 0, 1, nullptr)` fails it returns `kHandled`; otherwise it upper-cases the target and returns `kAlias`. `arguments_after_word` reads the command buffer through `session::session()`. The call `acl_match(key, 0, 1, nullptr)` recurs in help, `site_custom` and `site_access_allowed`. The two constant flags mean nothing at the call site. Because `acl_match` is also losing one parameter, every copy would need editing anyway.

I'll add a single protocol-level helper that takes only the key and use it at each of those call sites. The custom-command listing passes a different first flag, so it keeps calling `acl_match` directly with the shorter argument list. In this file the session include and namespace move to the core module; the reply and strings helpers move the same way in the other protocol files.

Tests should pin down that a denied custom key still yields `kHandled`, and that an allowed one still yields `kAlias` with the upper-cased target.